Practice calls in the desktop shell need a realtime voice conversation with the voice model, but the web view has no WebRTC of its own. The shell should offer the web UI a way to hold that conversation natively: exchanging the offer and answer, sending messages, muting the microphone, and closing.

Today `run` registers the call commands through `call::register_call_commands(runtime.commands)`, then sets up the token store. Nothing lets the web view reach a native voice peer, so a practice call cannot speak to the model from inside the shell. A GStreamer-backed peer (`voice::gst::make_gst_voice_peer`) and a `voice::register_voice_commands` function exist. What is missing is wiring them into startup right after the call commands. I pass the factory, not a built peer. That way a peer is probably made per conversation with its own options, such as whether the microphone is on. It also leaves room for tests to register a fake factory.

The UI only reaches commands that are granted. The five voice_peer commands (create_offer, set_answer, send, set_microphone, close) therefore also join the granted list as a "voice" area, and the array size grows from 9 to 10. The grant test should pin down that each of these names is granted and that nearby names are still refused. The peer's own test covers a whole spoken conversation against the local model rig: the channel opens, a transcript comes back, a paused microphone is not heard, and close releases the microphone.